Every test in the main-window test suite shares one window, which is made once for the whole suite and kept for the life of the program. Before each test, a hand-written reset clears the channel edits and the status label, empties the message log and switches the language back to Chinese. Anything that reset misses carries from one test into the next, so the result can depend on which tests ran before. Each test should instead start from a freshly made window with clean settings, so that no test depends on another.

Today the fixture builds the main window once, in SetUpTestSuite. It writes the port map, creates a DlgMain with the port-map and settings keys, and stores it in a static raw pointer. It also installs a message sink that appends into a static vector. The per-test SetUp only undoes the state that earlier tests are known to leave behind. It blanks the ten tx and rx channel edits, so that an invalid channel cannot pull the focus back, clears the status label and the messages, and switches back to Chinese if needed. A comment justifies the shared window by the cost of closing a visible window under Wine with no window manager. The drawback is that the reset is a list of symptoms. Any new state a test changes, such as focus, scroll position, a setting written to the registry or an edit's native window, leaks into the tests that follow.

I want each test to get its own window, built the same way the program builds it. WritePortMap already deletes the settings key, so calling it in SetUp gives every test fresh registry state as well. The window becomes a std::unique_ptr<DlgMain> member and messages becomes an instance member. The message sink then captures this instead of reaching into a static. C, Send, MoveTo and Paint lose their static qualifier because they use the member window. Centre touches no fixture state and can stay static. The manual reset and the forced language switch go away, since a new window starts in its default language. That should be Chinese, but it still needs a check against any test that assumed the reset.

TearDown must destroy the native window before the object is released. I will call DestroyWindow only if GetHWND is still non-null, because a test may already have closed the window, and then reset the pointer. Teardown has to be safe when a control or edit window is mid-flight. The related changes to focus handling in the edit and to the selection notify, which now fires last, make destruction during handlers less fragile. The fixture still depends on those paths behaving.

The cost is a window created per test, which is slower under Wine. I accept that in exchange for isolation. To verify, each test should pass on its own and the suite should pass in shuffled order. A test should also be able to change the language or a channel without breaking the tests after it.